When I press Escape while the catalog is indexing, the catalog window gives no sign that it heard me. The indexing count keeps ticking until the folder list being worked on is finished, and only then does the "index stopped" note appear. That note is also fragile: running a search afterwards either hides it or gets suppressed because of it. What I want is for the window to say at once that indexing is stopping and to stop showing progress. The stopped note should then stay visible next to search results and other notes, so I can tell the index is incomplete.

Today `keyPressEvent` hands Escape to `EscapeStopsOrCloses` with `updating_` and `stop_update_` and does nothing more. The worker keeps running until the list at hand is done. Meanwhile every queued progress lambda sets the progress bar and overwrites `status_` with the `catalogIndexing` count. The stop only becomes visible when the finishing code sets `status_` to `catalogIndexStopped`. Because that message lives in `status_`, `Search` has to compare `status_` against the stopped string so it does not overwrite it with `catalogSearching`. Search hits that later go into `status_` would probably replace it anyway. One string slot is carrying two separate facts: what the index or search is doing now, and whether the last update was cut short.

I want to split these into a separate `index_stopped_` flag, declared in the header. `ShowStatus` will render it as its own line between `status_` and `skipped_`. In `keyPressEvent` I capture `updating_` before the call. If Escape was handled while an update was running, I set the flag, clear `status_`, and repaint, so the window reacts immediately. The progress lambda returns early when `stop_update_` is set. That also covers lambdas that were queued before the key press but run after it, since they read the atomic on the GUI thread. When the update ends, `status_` is cleared and `index_stopped_` takes `update.cancelled`. The string comparison in `Search` can then go, and searching shows normally alongside the stopped line. Keeping the message in `status_` and just suppressing progress would leave the search conflict in place, so the flag is the cleaner option.

Two things still need a look. First, that starting a new update resets both `stop_update_` and `index_stopped_`; otherwise progress stays hidden or the stale note lingers. Second, that `EscapeStopsOrCloses` returns true for the stop case rather than the close case when updating. A test should press Escape mid-index and check three things: the status shows the stopped line at once with no indexing count, later progress callbacks do not bring the count back, and a following search keeps the stopped line visible.